When the simulation runs, the example's trains should appear in the edit window's track view and visibly move as they advance, and the window should go on showing the core's buffer at track zoom 1 and at zoom 4. This needs a test that pins it down, including screenshots of both zoom levels, so that trains which vanish or freeze on the layout get noticed.

Right now the layout drawing has no clear signal for when a train's look changes. TrainSystem exposes onCellStep for traces, but reversals, halts, departures, stops before a blocked way and removal from the layout also change what should be drawn. So I want an onTrainRedraw callback that the drawing can use to redraw a train's cells. The start example also only takes vehicle lengths from the library, and it probably has to load each vehicle group when the group is first used. That means buildStartExample, buildLoopField and buildLoop must take a non-const VehicleLibrary so they can call loadVehicle before vehicleLength. The fallback for a length outside 8..256 stays the consist's own length.

The test starts the desktop with /Q, uses command 348 for track zoom 1 and waits until the view is ready. It needs at least one train with cells. Then it waits, with a generous 20000 ms timeout, for the head cell to change position. After that it checks that trainPainter has pieces at the new head cell and has built something, and that the window still shows the buffer. Then it switches to zoom 4 with command 346, moves the view cursor onto the head cell and checks the buffer again. Screenshots at both zooms help with visual review, and at the end no unexpected messages may have been logged.